The character sheet carries the campaign level only as display text, in whatever language the reader uses. Code that works from the sheet cannot reliably tell Gritty, Adventure or Cinematic apart without matching translated words. The sheet should also carry the campaign setting itself, alongside the text.

Today CharacterSheet holds CampaignLevel as a string that MakeCharacterSheet fills from CampaignName(record.CampaignSetting). That string is meant for display, and the comment should say it follows the reader's language. So any consumer of the sheet that needs to branch on the level would have to compare translated text, which is fragile. The record already has the setting as a Campaign value. The simplest fix is to copy that value onto the sheet as well, in a CampaignSetting field defaulting to Campaign::Adventure. I keep the string rather than have every output format call CampaignName itself, so the Sheet tab, printout, PDF and text sheet keep sharing one spelling.

MakeCharacterSheet needs one more assignment. Any other place that builds a CharacterSheet probably needs a look so the field isn't left at its default. A test should check that each campaign setting carries through to the sheet, and that the level text still matches CampaignName for that same setting.